Today an icon that another program still holds open for writing is either read in the middle of that write or reported as having "kept changing". Users are then misled about why their icon was replaced by the built-in one. Such an icon should be named with the true reason, that another program held it open for writing. Waiting across all the files read should share one allowance, so an export doesn't stall file after file.

Right now this code reads the user's icon once with read_picture(users). If the picture's kept_changing flag is set, it adds a failure that names the icon as having kept changing. It falls back to the built-in image unless the icon is the target itself, and in that case it returns and leaves the icon as it is. The whole-version reader underneath is being reworked. It can now tell a file that another program holds open for writing apart from one that keeps changing, and it reports which one through a three-way qv::unsettled value in place of a bool. The waiting also moves to a wait_allowance that the caller passes in, so the first file to wait may wait longest and the rest share what is left.

So I pass *in_.waits to both reads, the user's icon and the built-in image. I replace the kept_changing test with a check for not_settled != unsettled::no, and I choose the message by reason: held_for_writing gets its own wording, and everything else keeps the existing "kept changing" text. The early return for the target file should still apply to both reasons. The hotspot and photograph exporters need the same change. Tests should cover a writer that holds the file open, which should give the held-for-writing message and the fallback, and the case where that file is the target, which should stay untouched.